Opening a large design file takes longer and needs more memory than it should. The loader allocates a buffer the size of the whole file, fills it with zeros, and then copies the file into it before decoding starts. Big designs should load with no extra zero-filled copy, and small files should still load correctly. Paths that are not regular files, such as a directory or a pipe, should be reported as "cannot open" instead of producing a nonsense size. If there is not enough memory for the buffer, the user should get a clean "too large" result rather than an exception.

Today LoadCadFile opens the path with an std::ifstream, seeks to the end and uses tellg as the size. It refuses anything over twice image.maxSize, builds a std::vector of that size, reads into it, clears image.names and hands the vector to DecodeFile. The vector's constructor zero-fills every byte, and the read then overwrites them all, so a big file costs a full pass of pointless writes plus the copy. tellg on something that is not a regular file gives no usable size. A failed allocation throws out of the loader instead of coming back as a LoadError.

I'll switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG returns CannotOpen, and st_size becomes the size. The TooLarge check against maxSize * 2 stays. For files of 256 KiB and up I mmap the file read-only with MAP_PRIVATE | MAP_POPULATE, close the descriptor, decode straight from the mapping, then munmap. Below that threshold, or if mmap fails, I fall back to a plain read. Mapping a small file costs more in setup than a copy saves. Falling back on MAP_FAILED keeps loads working on filesystems that refuse mappings.

The fallback buffer comes from new (std::nothrow) with no initialisation, sized at least 1 so that a zero-byte file still gets a valid pointer. If the allocation fails, the loader returns TooLarge. The read loop retries on EINTR, continues after short reads, and stops on error or EOF. If fewer bytes arrive than fstat reported, for example because the file shrank underneath us, the result is CannotOpen. Every early return has to close the descriptor, so I'll check each path for that.

DecodeFile is now called with a pointer and length pair rather than a vector. It probably takes a span already, and the decode tests pass it a vector, but I'll confirm that signature. Tests should cover a file just below and just above the mapping threshold, an empty file, a directory path returning CannotOpen, and an oversize file returning TooLarge. Large bodies with long runs are worth pinning too, since those now decode straight from mapped memory.